The page can ask for maintenance actions and for the app uninstaller, but the application answers neither: the central action registration never wires them up. The page's maintenance and uninstaller requests should be answered. In the real app and in the test harness, opening the uninstaller should show it.

Today registerAllActions takes only the TidyBridge and calls each subsystem's register function in turn: shell, diskmap, tidy, drivers, security, backups, volumes, updates and others. Maintenance and uninstaller actions are never registered, so the page gets no answer to those commands. Maintenance needs only the bridge, so I add registerMaintenanceActions alongside the others. The uninstaller is different. Opening it means presenting a UI, and that UI must differ by host. The GTK main creates one UninstallerWindow lazily and reuses it. The harness hands the model to an UninstallerDriver that scripted "uninstaller" control lines can drive.

So I pass an UninstallerPresenter into registerAllActions and move it into registerUninstallerActions. I do this rather than have the actions build a GTK window themselves, which would couple the harness to GTK. The header defaults the presenter to empty, which keeps other callers compiling. How registerUninstallerActions treats an empty presenter still needs a look. Tests should check that an uninstaller open command reaches the presenter with its model, and that maintenance commands get a reply.